When the intake runs at a different rate from the engine, each analysis job's fine delays for the max and min extremes are refined from the server's frames. Today that whole step runs in strict job order: both the lag correlations, which are expensive dot products, and the fold into the decaying sums. This serial work limits how fast jobs complete once the analysis is busy. The costly measurement should run on any worker thread, so refinement no longer holds up the ordered path. The fine delays written to each row must stay the same as before, including across a Reset and when a job's frames are already gone.

Right now `FinePeakSum` holds one decayed sum over a `LagRange`. `range_for(centre, ratio)` is a const query: it returns the kept range while that range still holds the centre's neighbourhood, or else a fresh `fine_lag_range`. The folds then either add to the sum (`covers`) or start it again. This works only because the range is chosen, measured and folded in one serial pass, so the choice always sees the sum as the last fold left it. If I move measurement onto workers, the range has to be fixed before the lags are measured. By then the folds of earlier jobs may not have happened yet, so asking `kept_` would be asking a sum that is behind.

So I am replacing `range_for` with `plan()`. It keeps its own record, `planned_` and `plan_`, of the range it handed out last, and it advances that record in job order right after `fold_lags`. Plans and folds then meet the same ranges in the same order, so when a plan repeats a range, the sum will hold that range by the time that job's fold arrives. `covers` becomes a plain comparison, which is why `LagRange` gets a defaulted `operator==`. A `FinePlan` carries each side's decision to the measuring thread and on to the collector: whether it was measured, whether its frames were present, the centre, the range, the decay, the ratio and the clear count. Indexing the two sides by MAX and MIN lets the two separate sums become an array, and `max_fine_lags` bounds a side's lags, so the per-row lag buffers can be sized once up front instead of being allocated per job.

The edge cases come from that gap in time. A Reset can come between a job's plan and its fold. `clear()` now forgets the plan as well as the sum, and it counts `clears_`. Each job records `clears()` when it is planned, and `planned_for` refuses to fold anything stamped before the latest clear. A job whose frames were gone must lose the sum but not the plan; `drop()` does exactly that. The next fold then finds `kept_` false and starts afresh, even if its planned range is the same one.

Elsewhere, the engine splits `refine_at_server_rate` into a plan, a measure and a fold step done at completion, and the server history copies get faster, which helps the measuring. Tests should check four things. Row fine delays with parallel measurement match a single-threaded run. A Reset while jobs are in flight leaves none of their lags in the new stream. A job with missing frames keeps its whole delays and restarts the sum. A centre drifting out of the planned range starts a new range at the same job in both planning and folding.